When the script list box has keyboard focus, a turn of the mouse wheel should move the list exactly one line per notch, so stepping through a script stays precise. Today it scrolls by the desktop's lines-per-notch setting. When the list is not focused, it should keep scrolling like any other view.

TScriptListBox has no wheel handling of its own, so every wheel event goes to the scroll area. That moves the scroll bar by the desktop's wheelScrollLines. scrollContentsBy then passes the new value to mModel.SetTopIndex. I want to override wheelEvent. When the box lacks focus, I hand the event to QAbstractScrollArea::wheelEvent unchanged. When it has focus, I move the model's top index by one line per 120 units of angleDelta().y(). I do not adjust the scroll bar step instead, because that would also change unfocused scrolling and dragging.

Touchpads send small deltas, so I keep the leftover in a new member, mWheelDelta. Integer division truncates toward zero, so a half notch waits for the other half, in either direction. A positive delta moves the top index down. A large upward turn should stop at 0; I believe SetTopIndex clamps, but I should check that. The test should cover a single notch, a double notch, two half notches, an overshoot past the top, and the unfocused case scrolling by wheelScrollLines.